When the case store is opened on a connection that cannot be written to, calibration changes still go ahead and try to write: adding a calibration, choosing one to use, or clearing the one in use. They should fail early and cleanly whenever the connection is not writable, the same way they already do when it is not connected.

Today CalibrationStore::add, use and useNone clear the connection error and return false only when the connection is not connected. Then they open a WriteTransaction and go on. A connected but read-only connection therefore gets as far as a write before anything stops it. At best the failure is late and the error is less clear than it should be. The connection already reports writable(), and CaseStoreWrite is being made to refuse to begin when that is false, with addCasesOnServer returning on !begun(). Here I can use the same early return by adding the writable() check to the existing connected() guard. Moving the check into WriteTransaction instead would be a bigger step, and I would need to look at how that class reports a failed begin before relying on it.

One thing stays open: for the read-only case the guard returns false without setting an error. Whether callers need a message there still needs checking. A test should open a read-only connection and assert that add, use and useNone each return false and that the stored calibrations and the one in use are unchanged. It should also assert that a writable connection still succeeds.